In the function that points an engine process at its program, the parameter named `spec` is vague. It is hard to tell at a glance that it is the engine's setup. It should get a clearer name, and the code should stay within the usual line width. Behaviour must not change.

Right now `configure` copies the engine's name into `exe_name` with `strncpy`, bounded by the buffer size minus one. It then rebuilds `command` from the spec's command and arguments and ends it with `nullptr`. `engine.command` points at that vector's data, and `working_directory` is set to null when the directory string is empty. The parameter is called `spec`, which says little about what it holds.

I'll rename it to `engine_setup` throughout the body. Because the longer name pushes the signature and the working-directory ternary past the line width, I'll wrap both. This is only a rename, so the copy bound, the null terminator on the argument list and the empty-directory check all stay exactly as they are. Callers pass the argument by position, so they probably need no edits, though a declaration elsewhere may still use the old name and is worth a look. Existing tests on engine start-up should pass unchanged.